When a function made by the builder is called with arguments that don't fit its parameters, the TypeError comes from `inspect.Signature.bind`. Its wording differs from a plain Python function's, and it does not name the function. Callers and tests that expect messages like "make_request() got multiple values for argument 'method'" get something else. A bad call should fail exactly as a `def` with the same qualified name and parameter list would: same message text, same choice of error when several things are wrong, and the qualified name in front. Otherwise these functions give themselves away.

Right now `bind_call` tries `bind_fast` first. When that fails, it hands the call to `bind_slow`, which rebuilds the positional tuple and keyword dict and goes through the `inspect.Signature.bind` that the partial carries. For a call that really cannot bind, the caller sees inspect's TypeError. That message has inspect's own phrasing and no function name. The builder's header comment even says this route gives "the interpreter's own TypeError wording", which is not true, so that comment needs rewriting too.

The fix I want is to check the call against the `ParamTable` myself in C++, in a new `refuse_call`, before falling back to `bind_slow`. It should raise the message CPython would raise for a function with the same qualified name. I don't want to keep using inspect and rewrite its messages afterwards. Its messages don't say enough: there is no count of how many positionals were given, and no list of every missing name. It may also pick a different error first when a call is wrong in several ways. Building a real throwaway Python function just to get its error would work, but it is heavier than walking a table I already have. If `refuse_call` returns, the call does bind, and `bind_slow` still does the work for the shapes `bind_fast` doesn't handle.

The checks follow the interpreter's order. Positional slots count as filled first. Then each keyword is matched against the positional-or-keyword and keyword-only names. A name that matches nothing is accepted if there is `**kwargs`. Without `**kwargs`, I first check whether any keyword named a positional-only parameter, and if so report "got some positional-only arguments passed as keyword arguments". The joined names go inside one pair of quotes. Otherwise it is "got an unexpected keyword argument". A keyword that hits a slot already filled raises "got multiple values for argument". After the keywords comes the too-many-positionals check, which only applies when there is no `*args`. It says "from N to M positional arguments" when some positional parameters have defaults. It adds "(and K keyword-only argument(s))" when keyword-only parameters were given. The last check is missing arguments: required positionals first, and only if none are missing, the required keyword-only ones.

Singulars and plurals need care: "was given" versus "were given", "argument" versus "arguments". The missing-name list needs its own helper, `listed_names`, to produce 'a', then 'a' and 'b', then 'a', 'b', and 'c' with the Oxford comma, using the repr of each name. Key comparison goes through `same_name`, and message pieces go through `compose` and `str_of`. That means pulling in the text header. The prefix is `entry.qualname` plus "()", so methods read as "Owner.method()".

One assumption needs checking. The missing-positional scan only looks at the first `npos - positional_defaults` slots. That is correct only if defaults among positional parameters always sit at the end, which Python requires. I also need to confirm that `bind_fast` never succeeds on a call that `refuse_call` would reject.

For testing, the probe module gets `make_like`. It builds a builder function with the same parameter names, kinds, defaults and qualified name as a given Python function, and returns what the call binds. A test can then run the same bad calls on both and compare the TypeError text exactly. It should cover unexpected keywords, positional-only names passed as keywords (with and without `**kwargs`), duplicate values, too many positionals with and without defaults and keyword-only arguments, missing lists of one, two and three names, and missing keyword-only arguments. It should also check that good calls still bind to the same values.